When a branch and its head partner each have an invoice with the same invoice id, the branch's row in the formed reconciliation picks up VAT from the head's invoice lines, not its own. Each invoice's VAT sums, such as SumNDS20, should come only from that invoice's own lines, so that branch totals are correct.

The engine probably resolves a branch to its head partner when it matches invoices. It then seems to look up the detail lines by invoice id under the head, so a branch invoice that shares id 4 with a head invoice reads the head's lines. The existing VAT-account test only covers a head invoice with no lines (alone) and an unrelated partner (stranger). Neither case can show this mix-up, so the fix in the engine needs a case that pins it.

In the same test I add a branch partner 111 with invoice 4, using the same day and amounts as the others, and a roster line at rate 20 for 2. The head 101 also gets invoice 4 (document "5") with a rate-20 line for 7. The branch's row, found by its NSF, must show SumNDS20 of "2.00". If the lines are keyed wrongly, that value would probably come out as 7 or as the sum of both. The head's own invoice 4 row could also be checked. The existing assertions on matched, alone and stranger must still hold, so the new rows must not disturb the Number 1 match or the VAT-account choice.